A spring menu already reads to assistive tech as the state it is heading to, expanded or collapsed, as soon as it starts opening or closing. While its spring runs, though, a click on it is refused, and nothing tells a screen reader that. The accessible state should show the menu as busy for as long as the animation runs, so press and click agree.

In the accessible view's state for a menu, expanded is taken from expandedOrExpanding() and collapsed is its inverse. So from the first frame of a spring the menu reads as where it is going. Clicks during the animation are refused, probably on the menu and on the control beside it. A screen reader user who presses then gets nothing and no reason for it. The accessible state has a busy flag, and tying it to menu->animating() makes the refusal readable. It stays true exactly while the spring runs and clears when the menu comes to rest.

I would rather report busy than flip expanded back to the current visual state, because reading the target state is deliberate and the existing test already pins it. In that test, the look lambda samples the menu at rest, while opening, while closing, and at rest again. I will add to it a check that state().busy equals animating() at every sample. That pins busy at rest and during the spring in both directions. The test comment also needs to mention that a press is refused while busy.